On an installed station the program folder belongs to the system, and the station may not write there. The administrator menu still offers the program folder as the database location, both at startup and when "Reset Path" is pressed. It should fall back to the shared data folder, where the package puts the database, so that installed stations work out of the box.

Today MainMenu::startupRoutine fills the DatabaseFolder field with platform::programFolder() whenever no folder is stored in settings. resetPath does the same, and OptionsModel::accessFolder falls back to it too. That is fine for a portable copy, but on an installed station the folder is read-only and holds no database. I will route all three fallbacks through one new helper, platform::defaultDatabaseFolder(). It probably returns the program folder when that is writable and the data folder otherwise. I prefer this to checking permissions at each call site, because one rule keeps the menu, the reset button and the options model in agreement. The existing test, which expects the program folder on a writable station, must keep passing.

The report page has the same root cause and needs its own location. It moves to platform::pageFolder(), which on an installed station points to the user's cache. The print utility should still launch from the program folder. For the menu, the test should make the program folder read-only and create the embedded database in a data folder. It should then check that startup does not end the program, and that the stored setting and accessFolder() are both the data folder. It should also check that "Reset Path" restores the data folder after typing another path.